The Authors window cannot be used well from the keyboard or by screen readers. Escape does not close it, and nothing in it takes focus, so screen readers do not read the credits or the portrait. Blind users should hear the credits when the window opens, reach the portrait with Tab, and close the window with Escape.

Today Form2 is an ownerless, modeless QWidget that is destroyed when it closes. It has only labels: Label1 holds the credits and Image1 the portrait. QLabel takes no focus by default, so the window holds no focus stop and a screen reader reads nothing of it as it opens. Escape does nothing here, because this is a plain widget and not a dialog. It would be wrong to turn the window into a QDialog just to get Escape: that would change ownership and the way it is destroyed. Instead I override keyPressEvent in the header and call close() on an Escape pressed with no modifiers. Every other key goes on to QWidget::keyPressEvent, so Shift+Escape and similar keys keep their usual behaviour.

In the source I give both labels Qt::TabFocus, order Label1 before Image1, start focus on Label1, and give the portrait an accessible name. setLabel1Caption should also set Label1's accessible name to the caption's lines, each one trimmed and joined with spaces, so the padding blanks are not spoken. A test should pin down the names read, the tab order, and that Escape closes the window.